Saving in place reads every byte of the game file to check it against its fingerprint. Then, to make the backup, the save reads and hashes the whole file a second time. On large files this doubles the reading work for no gain. The backup should be made from the bytes the save already reads. If that cannot be done, the file should still be backed up the old way. A refused save must leave no partial backup or mark behind.

Today TInPlaceSave::Prepare reads the file piece by piece, hashing the old and new bytes, and then calls guard_.CheckUnchanged(now) and guard_.BackUpOnce(). BackUpOnce copies the file and compares the copy's hash with fingerprint_.Hash. It refuses with Changed on a mismatch. The bytes are already in hand during the check loop, so I want to feed them into a backup as they pass. I'll give the guard a backup begun up front (StartBackup) that opens a TSafeReplacement on the backup path, using BackupNameTrusted without disturbing the stored refusal. I'll add BackupBytes to write each piece and start write-back, and an overload BackUpOnce(read) that takes the started file only if every write went in, read.Size equals the bytes written and SameContent(read, fingerprint_) holds. In every other case it drops the started file and falls back to plain BackUpOnce(). Doing it this way keeps the existing copy path as the one source of truth for odd cases, instead of duplicating its checks.

For edge cases: if something already has the backup's name, Commit keeps that file's access. A new file needs CopyFileAccess from the original. If backedUp_ is already set, there is nothing to begin. The started backup must be discarded on a refused save and on Close, and any leftover from an earlier start is dropped first. Tests should fail the first write into the ".bak.NEW" file and check that the fallback copy still makes a correct .bak. They should fail every write and check that the save is refused with NoBackup, the file untouched, and no ".bak.NEW" or its mark left. The existing refusal tests should assert the same absence.